The Qt dialogs for faces, prisms, boxes, properties, openings and the face geometry report do not exist yet. They need edits that read numbers, integers and text the way the platform does before the core checks them, and they need read-only result fields that do not look typable.

The dialog base class in this header offers Refuse, which reports a failed CResultatValidation and gives the offending field the focus. There are also AppliquerCouleursOutil and the conversion between an edit's text and the core's numeric buffers, where characters outside the code page become '?'. Every new modal dialog (face selection, insertion, prisms, parallelepipeds, properties, openings, geometry) has to read its fields. If each dialog parses them on its own, the refusals will differ from one dialog to another. So I am adding ReelDuChamp, EntierDuChamp and TexteDuChamp to the base class. Each returns std::optional, which is why <optional> is now included. Each returns nothing after a refusal when the text is not a number, not an integer, or contains a character Windows-1252 cannot store.

Because the refusal happens inside these readers, the dialogs can just stop when they get an empty result. Read-only edits such as results and fixed values need the window's grey so they do not invite typing, so I am adding GriserLectureSeule next to AppliquerCouleursOutil. Tests should cover these cases: text like "12.5" read as an integer, an empty field, a character outside the code page in a text field, and that focus lands on the refused field.